The signal board's reply keeps its version and error strings in file-level static buffers. Only one reply can exist at a time, and the tests have to repeat the binding themselves. The buffers are also not emptied before a decode, so a reply whose error_info has no message can probably still show the text from an earlier reply. Each board reply should own its texts and show only its own strings.

Today prepare_board_reply resets the CleaningComponentResponse and binds version_info.version and error_info.message to two static text_buffers, version_text and error_text. It never clears them. The arm reply's prepare did call clear_text, so the two sides behave differently. print_board_reply then reads those globals, not anything tied to the response it is given. The tests could not use this helper without sharing the globals, so they copy the binding and the unpack_reply call. That copy can drift from what board_console does.

I could add clear_text calls to prepare_board_reply, but that still leaves hidden shared state. Instead I'll put the record and its two buffers together in one object, which the arm side now also does. The constructor binds the strings to that object's own buffers. Copying must be deleted, because the record's callbacks point into its own members and a copy would point at the wrong buffers. A single unpack function empties both texts, then runs unpack_reply with BOARD_FRAME, so the console and the tests decode the same way. board_console probably needs to be moved to the new object. The tests should check the worked example, and that an error_info with only a code decodes to an empty message.